If a sync fails partway because the Messages database is damaged, the shadow database's chat participants get replaced anyway, possibly with an almost empty list. The participants should change only when a run reads the Messages database through to the end. A failed run should leave them as they were.

Right now performSync opens the shadow database, builds a ChatDBReader, and immediately calls shadow.replaceChatParticipants with whatever fetchChatParticipants returns. Only after that does it walk the messages in batches from the last watermark. So if the message table is unreadable, the run throws from the reader, but the participants have already been overwritten. When the chat_handle_join rows are also damaged or missing, the shadow loses members it had before the run.

My fix is to still fetch the participants up front, into a const local, and defer the replace until the message loop and the final updateSyncState have finished, just before report(total, total). An exception from the reader then skips the replace. I'll add a comment there saying why the order matters, so nobody moves it back up. For the test, I need three members and a successful sync. Then I break the database so that a message row fails to read, and drop all but one member. The sync should throw ChatDBReader::Error, and chat_participants should still hold 3 rows.